The portal side of the program still lacks the dealer's profile and partner-portal accounts. The Profile button and menu item, the administrator's "Register Page" and the profile check at start do nothing. The profile is not downloaded at the first login, changed logo and premises pictures are not sent, and the dealer's partner-portal accounts do not go to the portal before an upload. The Draven server import cannot be started. Unattended auto-send without a registered profile just fails, when it should ask for the dealer's name and password and fetch the profile first. All of these should work the same from the buttons and from auto-send.

Today connectPortal builds the portal client and wires the upload, editorial, download and offer parts into the main window's hooks. It leaves sendExportParameters, serverImport, downloadProfile, sendLogoAndPremises, profile and registerPage unset, and it provides no profileCheck for the startup steps. The buttons and menu entries behind those hooks are probably dead or disabled. The auto-send path has the same gap in another form: when uwID is empty it warns that no profile is registered, then adds the AutoSendNoProfile error and returns. Its comment says outright that fetching the profile from the portal is not part of the program yet.

I follow the pattern the file already uses. The server-import service lives in a function-local static unique_ptr, like the upload run and offers, and the hook lambdas capture nothing. It needs the client, ts, td, info and logInfo, plus a TfShow for its progress window and the main window. The TfShow is parented to the main window so it is not leaked. When the import finishes, restore calls the main window's restoreFromPortal hook, but only if that hook is set, because that hook belongs to another part and may be missing. The serverImport hook starts the import for the Draven channel with the code "DRV". sendExportParameters sends the changed accounts.

The profile window is a child of the main window, so the main window owns it and may destroy it at shutdown while a static still refers to it. For that reason I keep it in a static QPointer, not a raw pointer or a unique_ptr. Every use checks for null: profile opens the editor, registerPage opens a new registration, and the startup profileCheck returns 1 when the window is gone. I install profileCheck only if nothing has set it yet, so whatever set it first keeps it. The profile download at first login and the picture upload do not need the window. They build a light exchange from the current app() state each time. A long-lived object would hold the client and tables across their lifetimes, and per-call construction reads the current ones. Its dealerLogoLoad callback goes back through app().main for the same reason.

Auto-send needs the same steps without a button. When uwID is empty, it asks for the login, stores the name and the protected password, shows the start window unless the run is batch, and downloads the profile. It repeats until the download returns 1 and uwID is filled in, or until the dealer cancels. If there is no login dialog at all, it counts as giving up at once. Giving up shows that the program will end. Any failure still reports AutoSendNoProfile, so callers see the same outcome as before. After the transaction opens, the partner-portal accounts go before uploadRun, matching the Update button.

There are edge cases. If the main window is closed during a long import, serverImport still holds its TfShow and main pointers in a static, which probably outlives them. That needs a look, so that nothing runs after shutdown. The loop in auto-send should not spin when the portal keeps refusing. It only continues while the dialog returns 1, so the dealer can always leave. The header list grows by tfshow, profile, tfprofil, serverimport and QPointer.

Tests should check that each new hook is set after connectPortal. They should check that profileCheck falls back to 1 with no window and is not replaced if it was set before. For auto-send, the cases are: an empty uwID with a cancelled login ends with the error and the exit notice; a successful download goes on to upload; and the export parameters are sent before uploadRun only when the transaction opens.